Date boxes currently accept any date the calendar knows, including ones far outside the range the calculation engines can handle, such as 01/01/2101 or 31/12/1899. A user can type such a date and have it go into the record or block a save without a clear reason. The box should refuse dates outside 01/01/1900 to 31/12/2100 with a message naming that accepted period. The record should keep its previous date and the box should show it again. Saving while the box still holds such a date should be stopped with a message quoting the date.

Today the date box takes a typed date and writes it into the record. Only a date that does not exist is caught, and in that case every post stops. Nothing checks the range the engines accept, so a well-formed date like 01/01/2101 passes. Elsewhere the number boxes are being given the same treatment. A bad entry is refused with a message naming the box, and the box gets back the value it had when the focus entered it. I want dates to behave the same way.

The check has to sit in two places. The first is on leaving the box. There it shows one message saying the date "está fora do período aceito pelo programa (01/01/1900 a 31/12/2100)", and the text goes back to the record's date, 31/01/2020 in the test. The second is the confirmation before saving. ConfirmaGravacao must return false while the box still shows an out-of-range date, even though the record holds an earlier valid one. The row stays in Edit, and the before-save hook does not run again. I will reuse the path that already stops posts on nonexistent dates, so both kinds of refusal go through one gate rather than a separate validator.

For the edge cases I test 01012101, 31129999 and 31121899, which cover just above the range, far above it, and just below it. Typing alone must not change the record's date. Other tests probably used 1900-01-01 as a start date and may need to move to 1900-01-02, and I should check that the boundary itself is accepted. The tests should pin down the exact message, that exactly one dialog appears, the restored text, the unchanged record date, and that the save is refused.